Every running copy locks a file named ".slot<N>.lock" in the program folder, but the file stays behind after the copy ends. Over time the folder fills with stale lock files from copies that finished long ago. The wanted behaviour is that a copy's lock file exists only while some copy actually holds that slot, and that the last holder removes it when it lets go. Leftover files from ended copies should also be cleared when they are found. Slots must stay exclusive: two copies must never believe they hold the same slot.

Today `TryLock` opens the slot's file, creating it if asked, and takes a non-blocking exclusive `flock`. `Unlock` only closes the descriptor, which releases the lock, so the file stays on disk. `IsHeldByOther` opens without creating and treats a missing file as free. `DeleteUnownedTempFiles` creates and locks the file of every slot that owns temp files. That means it leaves a lock file behind for each owner it checks, even when that slot was only inspected.

The obvious fix is to unlink in `Unlock`, but that alone breaks exclusivity. Suppose another process opens the path just before the holder unlinks it. After the holder closes, that process gets its `flock` on an inode that no longer has a name. Meanwhile a third process creates a fresh file at the path and locks it, so both think they own the slot. My plan is to unlink while still holding the lock, then close. After taking a lock, `TryLock` checks with `fstat` on the descriptor and `stat` on the path that the locked file is still the one the name points to, comparing `st_dev` and `st_ino`. If `stat` fails or the identities differ, I close and try again. I keep the unlink-before-close order in `Unlock` so that nobody can lock the current file once its name is gone.

The loop needs a bound; I cap it at 8 attempts. If every attempt loses the race, returning `Busy` is the cautious answer, because the slot is clearly contended. Without creation, a failed `open` still means nobody holds the slot and returns `Taken` with `fd` at -1, as before. When not creating, a lock that turns out to be on a removed file also means nobody holds the slot, so that case returns `Taken` at once rather than retrying. A failed `flock` keeps its old meaning: `EWOULDBLOCK` gives `Busy`, anything else gives `Unsupported`.

`Unlock` now needs the directory and slot to rebuild the path, so every caller changes: `Release`, `IsHeldByOther` and `DeleteUnownedTempFiles`. In `IsHeldByOther`, a successful lock on an existing file means the file is stale from an ended copy. Unlocking it now removes that file, which also tidies old leftovers. When the result is `Busy` or there was no file, `fd` stays -1 and `Unlock` does nothing. The header comment describing the slot scheme also needs a sentence saying that the holder removes the file and that a copy finding its lock on a removed file opens it again. The new code needs `<sys/stat.h>`.

A test should check that ".slot0.lock" exists while a lone copy runs and is gone after `Close(false)`. It would also be worth checking that the leftover cleanup at startup no longer leaves lock files for the slots it inspected. The race itself is hard to reproduce reliably in a unit test, so I rely on the inode check for that.